Some code in this fuzz-support header is not in the project's formatting style: single-statement functions sit on one line, unlike the rest of the sources, which are being brought to a consistent layout. The header should match that style. Its behaviour must not change.

In this header, SetBudget and Fail are each written as a one-line function, with the body inside the braces on the same line as the signature. The other sources being reformatted alongside it expand short functions like CeilDivPow2, Clamp8 and the TImageIO constructor. They also move single-line case labels onto separate lines and wrap anything that runs past the column limit. This file only needs its two one-liners opened up, so each body sits on its own indented line and the closing brace on the next.

Nothing semantic moves. SetBudget still writes maxPixels into ImgGlobalSettings().MaxPixels, with kMaxPixels as the default. Fail stays [[noreturn]] inline and still calls __builtin_trap. RoundTripSize and TFuzzProgress are already in the expected shape, so I leave them alone. No test is needed beyond a clean build. It would help, though, to rerun the formatter in check mode afterwards to confirm the header comes out unchanged.